The printer emulator currently accepts a command line that says nothing about where print jobs arrive, so it can start with no input. It should refuse such a command line with a clear reason, so a misconfigured run fails at startup.

Today ParseCommandLine accepts an empty argument list: the options test reads tcp_idle_s straight off ParseCommandLine({}) and expects the default of 30. Once parsing insists on being told where jobs come from, that test and every test that checks a single option on an otherwise bare command line would fail for the wrong reason. I am adding "--tcp", "0" to each of them. Port 0 probably means an unspecified or ephemeral port, so tests never depend on a fixed port. The alternative, keeping a silent default, is exactly what the change is meant to remove.

The code-page test needs care on both sides. Its success case must pass "--tcp", "0" or it would be refused. Its refusal loop over "6", "254", "256" and "x" also needs the endpoint. Without it, ASSERT_FALSE would pass because the endpoint is missing, not because the code page is bad. Only the check for "--code-page takes the ESC t number" in the message would catch that. The model-name test gets the same fix, and its assertion now prints the status message, so a failure explains itself.

A separate test should still pin down that an empty command line is refused with a reason.